Reading a file whose lines end in a lone carriage return (old Mac style), or that mixes line endings, currently gives a single long line with the carriage returns kept inside the values. Any of LF, CR or CR LF should end a line, since no value written can ever contain a line break.

Today splitLines breaks only on '\n'. It drops one '\r' just before it, so a bare '\r' anywhere else stays inside the line's text. A file that uses CR alone becomes one Line covering everything, and stray CRs leak into the values. The writer can never put a line break inside a value, so treating every CR as a break loses nothing. I could normalise the buffer first by rewriting "\r\n" and "\r" to "\n". But Line holds start, textEnd and end offsets into the original data, and a rewritten copy would shift them. So I scan for either character and then work out the terminator's length in place.

The edge cases need care. "\r\n" must count as one break. "\n\r" must count as two, with an empty line between them. A final '\r' or '\n' must not make a trailing empty line. "\r\r" must give an empty second line. The reserve call still counts only '\n', so it is just a hint and underestimates for CR-only input, which costs nothing but growth. Tests should pin down each of those inputs and check the start, textEnd and end offsets, not just the line count.